Restoring a backup rewrites nearly the whole store file, and in write-ahead-log mode every page gets written twice: once into the log and once when the log is copied back into the file. That doubles both the disk traffic and the temporary space a restore needs. A write that replaces most of the file should go through a rollback journal instead, and the store should then return to the log. If power is lost partway through such a write, the next opening must put the file back exactly as it was before that write began. A whole-file integrity check should also read efficiently.

Today the store connection always writes through the WAL. When the constructor opens an existing file, it opens a read-only SqliteDatabase to count tables, and checkIntegrity runs on the store's own connection. A large replacing save therefore writes everything twice. I want a scope object, RollbackJournalScope, that switches the connection to journal_mode DELETE for one write and switches it back to WAL in its destructor. I use a scope rather than a flag that callers toggle so the switch back cannot be forgotten on error paths.

The switch only succeeds when this connection has the file to itself. If another connection is open, the pragma would block for the whole busy timeout. So I run it through queryTextWithoutWaiting and treat both an exception and any answer other than "delete" as "stay on the log". The scope calls finishOpeningCheck first so that nothing gets written before the opening check has passed. If switching back to WAL fails, I swallow the error. The file is still usable with its journal, and the comment notes that the next opening is expected to switch it back to the log; whether that actually happens still needs a check in the opening code.

The hard edge case is a crash during the journaled write. A hot journal is left beside the file, and the read-only connection the constructor uses cannot roll it back. Before that reader opens, I check for a non-empty "-journal" file. If one exists, I open a readWrite connection and read sqlite_schema once, which makes SQLite roll the hot journal back and change nothing else.

checkIntegrity should move to its own read-only connection. Read-only connections go through ReadAheadVfs, which suits a whole-file scan, and a separate connection still sees everything committed.

Tests should pin down three things. First, during a replacing save the journal exists and the WAL does not, and afterwards journal_mode is wal again and no journal remains, whether the save was refused or accepted. Second, when another connection such as a probe is open, the save stays on the log. Third, a copy of the file taken with its hot journal opens with the earlier contents restored.